The renderer's hot loops (MaxLineAt, SumLine, MaxLine4, RunMaxima, RunSums) are built in two versions, an AVX2 one and a plain one, and the right one is picked when the program loads. Under ThreadSanitizer that picking runs before the sanitizer has started, so a TSan build of the renderer cannot be used to look for data races in the multithreaded code. The TSan build should work without trouble. Ordinary builds should keep the AVX2 speed-up exactly as they have it now. Only the sanitized build may give up the AVX2 path.

Right now each of the renderer's inner loops carries `__attribute__((target_clones("avx2", "default")))` directly. That covers MaxLineAt, SumLine, MaxLine4, RunMaxima and RunSums. GCC and Clang build an AVX2 body and a default body for each, plus a resolver. The dynamic loader calls that resolver through an ifunc relocation, which picks a body from the CPU features. This is the "chosen once when the program is loaded" behaviour, and it is what makes these loops fast on capable machines.

The trouble is when that resolver runs. Ifunc resolvers are called during relocation processing, before any constructor, and that includes ThreadSanitizer's own start-up. Under TSan the resolver code is instrumented like everything else. So it touches the sanitizer's runtime before the runtime exists, and the program fails before main. The multithreaded slab code is exactly what I want TSan to look at, so the clones have to go away in that build.

I can see a few ways to do it. I could drop target_clones everywhere and use a function pointer picked at start-up, but that rewrites the dispatch for all builds and adds an indirect call to the normal path. I could exempt the resolvers from instrumentation with no_sanitize attributes. But the resolvers are generated by the compiler, I don't control their attributes, and they would still run before the runtime. The least invasive choice is to keep target_clones as it is and stop emitting it when the code is compiled for TSan. One macro in a single place does this. It expands to the attribute normally and to nothing when `__SANITIZE_THREAD__` is defined. Each of the five functions then uses that macro instead of spelling out the attribute. I'll put a short comment by the macro explaining why the TSan build goes without clones, so nobody puts it back.

One catch is the feature test. GCC defines `__SANITIZE_THREAD__` under -fsanitize=thread. Clang has traditionally reported this through `__has_feature(thread_sanitizer)`, and I believe newer Clang also defines the GCC-style macro, but I should check which compilers the project supports. If Clang builds are sanitized and that version lacks the macro, the check needs a `__has_feature` branch too. For now I'll key it on `__SANITIZE_THREAD__` and look at the build setup. Also, other sanitizers (address, undefined) are left alone. They don't have the same start-up ordering problem with ifuncs, so they keep the clones.

Behaviour should not change. The default clone is the same source compiled without AVX2, so a TSan build does the same arithmetic, only more slowly. The vector types (TVecS16, TVecU32x8) are GCC vector extensions, so without the avx2 target they lower to SSE or scalar code. They don't need the target to compile. The tie rule in MaxLineAt, where a later position wins, doesn't depend on which clone runs. I'll reflow the signatures while I'm in there, since the macro is much shorter than the attribute.

Elsewhere, I should search the project for any other target_clones use that would need the same treatment. That includes other translation units, since the scope here is this file only. I should also check whether CI has a TSan job that was disabled or excluding this code, and turn it back on. A test should build the renderer with -fsanitize=thread and run a multithreaded render through SlabLines and the run reductions. It should pass the loader and finish with no reports. The outputs of MaxLineAt, SumLine, MaxLine4, RunMaxima and RunSums should match the normal build's for the same input, including lengths not a multiple of the lane count, so the scalar tails are covered.